The audit-log triggers are built by splicing the table's name straight into the trigger text, both as a quoted identifier and as a string literal in the INSERT. A name containing a quote or other odd character yields broken or unintended SQL. Only plainly named tables should get a trigger; any other name should give no trigger rather than bad SQL.

Right now sqlPemicuCatatan concatenates `tabel` into a CREATE TRIGGER statement, twice inside double quotes (in the trigger's name and after ON) and once inside single quotes in the VALUES clause. A trigger body cannot take bound parameters, so the name has to appear as literal text. Nothing checks it, so a name with a double or single quote closes the quoting early and the SQL goes wrong. Escaping both quote kinds separately is one option, but namaAman already defines a plain identifier (letters, digits, '_'). Reusing it keeps one rule for names. So sqlPemicuCatatan returns an empty QByteArray for any name namaAman rejects.

The empty result has to be handled by callers. pastikanPemicu should return false at once when `sql` is empty, before it looks up sqlite_master or tries to recreate anything. Other callers of sqlPemicuCatatan probably need a look to make sure an empty string never reaches execution. Tests should check that a name with a quote gives empty text and pastikanPemicu false, and that an ordinary name still produces the same trigger.